The main window is awkward to drive from the keyboard. The hosts grid swallows Tab. Insert, Delete, Return and F5 do nothing useful on a host row. There is no quit key. The navigator buttons cannot be reached by Tab, and their tooltips don't mention keys. Several controls here and in the details and settings dialogs have no name a screen reader can speak.

Closing the window where there is no system tray should end the program, whatever the close-to-tray option says. The tray menu should offer the window's own commands.

All of this matters for keyboard and screen-reader users, and it should be covered by tests in both languages.

Today the hosts grid in TfMain is a QTableView with the default tab key navigation, so Tab walks cell to cell and never leaves. The navigator tool buttons are set to Qt::ClickFocus, so the keyboard cannot reach them at all. The refresh button's tooltip is the bare txtNavRefresh text. Nothing binds Insert, Delete, Return or F5 to the host commands, and there is no quit shortcut.

For the grid I turn off tab key navigation and install an event filter on DBGHosts, so I can catch Insert, Delete, Return and keypad Enter and map them to the navigator actions. I use the filter rather than shortcuts for those keys because they have to defer to an open cell editor. While the user types an IP, Insert and Delete belong to the text, so the filter must only act when the grid itself has focus. Return is subtle. In an editor it commits the cell. On the grid while the dataset is still in Insert state, a second Return should post the row, not open details for a host that isn't stored yet. Only in Browse state does Return open the details.

F5 and Ctrl+Q are different. They should work anywhere in the window, so they become window-level actions added with addAction. A new quit command emits Closed and sets Terminating. Because the actions belong to the window, they are probably inactive while one of its modal dialogs is up, which is what I want. The navigator buttons get a focus policy that Tab reaches, and their tooltips gain the key in parentheses, such as "Insert (Ins)" and "Refresh (F5)". That changes the existing caption test, which must now expect txtNavRefresh followed by " (F5)".

For accessibility, command buttons bound to actions should carry an accessible name made from the action text with its mnemonic ampersand stripped. The navigator buttons get names from dedicated strings (txtNameNavPrior through txtNameNavRefresh). The dialogs opened by acOpenDetails and acOpenSettings need the same care. Their unnamed focusable widgets still need a look, page by page across their tab widgets.

For the tray, the offscreen test platform has no tray. So ClosesToTray must depend on AlertsView->TrayPresent() as well as the CloseToTray option, and with no tray a close ends the program. The tray menu should reuse acTimerStart, acPingHosts and acQuit rather than duplicate them, and TrayMenu() exposes it for checking.

The tests should pin down each key's effect:
- Insert leaves qryHosts in Insert state with the editor in column 0.
- Delete asks "Delete record?" and either deletes or keeps the row, depending on the answer.
- Return and keypad Enter open "Ping details: 127.0.0.2"; closing the details refreshes the grid, as F5 does.
- F5 shows a row inserted behind the grid's back; a refused Delete and Ctrl+Q leave the row count alone.
- Ctrl+Q emits Closed once, sets Terminating and hides the window.

A separate test types into the editor and checks that Insert and Delete add no row and ask nothing, and that Return then Return posts. A Tab walk from btnStartAgent must pass every navigator button before reaching the grid. Tab must then leave the grid without moving the current row, and Backtab must return to it. The close test runs with CloseToTray both on and off. A sweep in Portuguese and English collects every visible focusable widget whose accessible name is empty, in the window and in each dialog page, and expects none.